In the details table, the helix-angle error and helix-deviation columns can read "-0.00" when a tiny negative value rounds to zero. To a reader this looks like a real signed deviation when there is none. Those cells should show "0.00" instead. The hint shown when no face width was given should be shorter, and should still point the user at --face-width. The unused JSON failure-document helper should go.

Both columns format through Number with std::chars_format::fixed and precision 2. A negative value that rounds to zero, such as -0.001 or -0.0 itself, keeps its sign and comes out as "-0.00". One fix is to nudge or clamp the value before formatting, for example zeroing anything below half a hundredth. But choosing that cutoff means guessing how to_chars rounds at the boundary. Checking the formatted text for exactly "-0.00" and replacing it with "0.00" needs no threshold. It matches what the formatter actually produced, and values that round to -0.01 or beyond keep their sign. I put this in a small Hundredths helper and use it for both cells. The relative-error column uses scientific notation, so I leave it alone.

In the same row I replace the deviation placeholder "（给出 --face-width）" with the shorter "需 --face-width". The "—" shown when a face width was given stays as it is. FailureDocument goes from both the source file and its header. Any remaining caller needs a look, since error output is probably built elsewhere now.

Tests should pin down these cases. -0.004 and -0.0 should print "0.00". A value that rounds to -0.01 should keep its minus sign. Positive values should be unchanged. The placeholder should differ depending on whether a face width was supplied.